Committing a row is on the hot path of every feed. When the calling thread commits the row it has just been filling for the same series, the work should cost less than it does now. Behaviour must not change, including when the commit names a different series than the kept values.

Today CFeedStore::CommitRow takes the lock, calls FlushThreadRow to push the thread's kept values into their series, gives any observer its callback, and then commits. That probably means finding a series once for the flush and again for the commit. It also means going through CSeries::SetValue out of line for every value. The common case can skip most of this: the thread that owns the kept row commits the same symbol and interval, in the same generation, with no observer set. For that case I look the series up once, apply the values, release ownership and commit. I compare the interval by its bits and the symbol with SameText, so a mismatch of any kind falls back to the general path unchanged. I also move SetValue inline and put only the resize in WidenRow.

The edge case that is easy to get wrong is a commit of another series while values are kept. The fast path must refuse it. The general flush then places DDD's value 7 into DDD's pending row, and BBB commits an empty row. The test pins that BBB gains an empty row and that DDD's next commit carries both 7 and the later 8 in one row.